A command that searches has to wait twice at startup: once while the history loads, then again while the search reads its text columns (the draw list and the token text of the search kind) from the database. These reads are independent, so they should run at the same time. The columns must still match the exact history that was loaded, or be ignored.

Today the Workspace opens the database and loads the history. The SearchService then builds its ColumnCache over that history, and the cache reads its columns only when it first syncs. The cache can already take a read-ahead result, but it matches that result only by history generation, and before the history exists there is no generation to match. So I am adding WorkspaceOptions, readSearchColumnsAhead and searchKindAhead, which fall back to the settings' searchKind. When the flag is set, the constructor starts the column read on another thread and stores the resulting ColumnReading in columnReading_. SearchService picks it up once through takeColumnReading().

The hard part is keeping both reads on one state of the file. I only read ahead when the file lock can be taken without waiting, and I hold that lock until the reader's transaction has fixed its view. If another operation holds the lock, nothing is read ahead. The cache then accepts the reading only if its file identity (device and inode) matches and the ids form a prefix of the rows. Tests should pin three things: a busy lock means no read-ahead, a file replaced in between means the reading is dropped, and a normal run reuses the columns.